Some combo boxes only get their list view the first time the user opens the dropdown, instead of having it from the start. On that first open their list looks wrong next to an ordinary combo. The rows do not pick up the application's stylesheet sizing and come out shorter, and the frame and overall height can differ. After loading the default stylesheet, a combo whose list is supplied late should show exactly the same popup as one that had its list view from construction: the same row height, the same row positions, the same frame width and the same popup height.

Today MyComboBox::showPopup emits SGL_Auto_UpdateComboBox. Then, when m_wantsListView is set and m_listShownOnce is still false, it calls setView(new QListView()) with no parent, marks the list as shown and hands over to QComboBox::showPopup. The view is therefore created outside the popup's widget hierarchy and only reparented by setView. My guess is that this is why it misses the polish that an early-set view gets. The stylesheet rules for the list probably only match once the view sits under the combo's popup container. Also, the item geometry is computed before styling, so rows keep their unstyled height on this first show.

The fix is to create the QListView with view()->parentWidget() as its parent, so it starts life inside the existing popup container. After setView I force ensurePolished() so the stylesheet applies now, then call doItemsLayout() so the rows are measured again at the styled size before QComboBox::showPopup sizes the popup. I could instead set the view eagerly in the constructor. But the late path presumably exists to defer that work, so I keep the lazy behaviour and just make it match. The guard on m_listShownOnce stays as it is, so the replacement happens only once. Ownership still passes to the combo box through setView.

The test builds two MyComboBox widgets in a MyFramelessWindow with the shipped default.qss loaded. One gets setView(new QListView()) up front and the other calls UseListViewWhenOpened(). Both get the same three items. For each, it opens the popup, waits until the view is visible, and records four values: the first row's height, the third row's bottom, the view's frameWidth and the view's height. The test requires both sets to be identical. It also checks that the row height is at least 22, so an unstyled size on both combos cannot pass.